Today the video frame writing and encoder back-pressure check take the whole recording session object, even though they only need the sink writer, the video track's state and the recording's time line. The video worker therefore depends on every field of the session. This makes the video path hard to test on its own and hard to reason about. Narrow these functions so each depends only on the parts it uses. Keep behaviour identical.

Right now WriteVideoFrame takes a RecordingSession&. It computes the sample time from session.clock.Cut(now) minus session.start_time, writes through session.writer with session.frame_interval, and on success bumps frames_written and sets video_end_time. EncoderBehind also takes the session. It locks session.writer.mutex, reads the sink writer's statistics for the video stream, and compares the received-minus-encoded count against FramesInFlightBound, which it builds from width, height and frame_interval. Both functions only touch the writer, the video fields and the time line. That coupling is why the header pulls in recording_session.h. The video worker, WriteCapturedFrame, MakeGrabber and VideoSource all lean on the session the same way.

I am moving the video state (frame_interval, width, height, frames_written, end_time, grabber, failure) into a VideoTrack. WriteVideoFrame will take a VideoWork bundle holding the track, the writer and the timeline. EncoderBehind only needs the writer and the track, so it gets just those two, and a const track is enough there. I prefer this over passing the session and reaching in, because a test can then build a track and a fake writer without standing up audio or sources. Behaviour must not change. A failed write leaves the counters untouched. A writer with no statistics is never behind. The time subtracts the timeline's start_time after the pause cut.

Callers need updating. WriteFirstFrame and RunScreenCapture currently take the session, and the launcher takes a function pointer on the session, so it probably needs a generic callable instead. Tests should pin down that a successful write advances frames_written by one and sets end_time to time plus interval, and that a failed write changes neither.